The element and line base sources are not laid out the way the rest of the project now is. Long declarations and definitions wrap at a narrow width and align the continuation under the opening parenthesis or brace, and short lambdas are split over several lines. Files touched in the same sweep already use a wider line, break right after the opening parenthesis with a plain indent, and keep short bodies on one line. The file should follow that same layout, with no change in behaviour, so diffs stay clean and the code reads consistently.

Right now `TVxElementBase::AddBranch` and `BuildSwitchedCircuit` split their parameter lists at a narrow column and align the continuation under the first parameter. The range-for over `GroupProp` and `ClassProp` in both `TVxElementBase::CreateProperties` and `TVxLineBase::CreateProperties` aligns its second cast under the first inside the brace list. The lambda passed to `AttachPointsKZ` in `AddInOutNodes` spans three lines even though its body is one short return. Other sources are being moved to a wider limit, roughly 120 columns judging by the reflowed macro continuations in the element header. Under that layout a break goes directly after the opening parenthesis and the arguments carry one indent. This file still follows the old rules, so a plain reformat run would churn it later anyway.

I'm only reflowing, not rewriting. For `AddBranch` and `BuildSwitchedCircuit` the full signature does not fit on one line, so I break after the opening parenthesis and put all parameters on one indented line. That matches how the header declares `AddBranch` in the same sweep, and how `BuildElements` is laid out. For the two range-for loops, I break after the colon and put the whole initializer list on the next indented line, rather than aligning it under the brace. The `AttachPointsKZ` lambda in `AddInOutNodes` fits on one line once the limit is wider, so I join it. The nested conditional stays exactly as written: place 1 gives in, `TerminalOutputStep` gives out, anything else gives nullptr. The other lambdas, the ones assigned to `OnGetPaletteCaption`, have multi-statement bodies and stay multi-line.

The risk is that a hand reflow changes a token. I have to check that every parameter keeps its type, order and name: Branches, Index, Node1, Node2, Flags, Z for `AddBranch`, and Branches, Nodes, UNom, SwitchedOn for `BuildSwitchedCircuit`. The casts must stay `static_cast<TPaletteCaptionProp*>` on both props, and the lambda captures must stay `in` and `out` by value. The declarations in the header need the same layout so the pair keeps matching. The other files in the sweep, the calc scheme, the machine parameters and the armatura drawing, are reformatted in their own right. Whether a shared formatter configuration drives all of this probably still needs a look, so that future runs reproduce the same output.

No behaviour changes, so there is nothing new for a test to cover beyond the existing suites. What matters is that the project builds unchanged and the current element-building and short-circuit calculations still pass. Running the formatter over the file afterwards and getting no further changes would confirm the layout matches the project's settings.